The helper accepts the chart watcher commands (`startChartWatcher`, `chartWatcherStatus`, `chartWatcherDiagnostics`, `stopChartWatcher`) but answers every one as unavailable. A client that is recording a TradingView chart window therefore cannot have the helper watch that chart for a position. The commands should work for real. A start request should be checked and refused with a clear message when a field is out of range or of the wrong kind. A valid start should begin scanning the recorded window. Status and diagnostics should describe what the watcher is doing, and stop should end it and keep its final state.

Today the controller's route table sends all four chart watcher commands to `runUnavailable`. The capture engine can already host a watcher: it takes a `chartWatcherFactory` in its dependencies and has start, status and stop on its sample queue. The controller never fills that factory in when it builds the engine in `startCapture`, though. So even if the routes pointed somewhere useful, the engine would refuse watching as unsupported.

My plan is to route each command to its own runner that calls into a small command module, and to give the engine the watcher factory from the environment. The engine has no way to report diagnostics, so I am adding `chartWatcherDiagnostics()`. While a watcher runs it returns that watcher's diagnostics. Otherwise it returns diagnostics built from the status `chartWatcherStatus()` would report, through an injectable inactive-diagnostics hook, with a bare fallback when no hook is given. The alternative is to keep diagnostics inside the command layer, but then it would have to reach into the engine's state off the queue. Putting it on the engine keeps it confined like the other watcher calls.

With no capture running, status and stop must still answer. They should give the stopped default saying no capture session is running, with `sourceEligible` false. Diagnostics should carry the detector version and non-empty requirements and limitations. Start stays gated on a capture, and its payload is refused before it is read.

Payload validation has edges I want to pin down. A scan interval of 249.4 is refused with "scanIntervalMilliseconds must be between 250 and 5000.", while 249.5 is accepted and reported as 250. That suggests the value is rounded before the range check. An open-confirmation count of 0 is refused even when the close count is also bad, and the message names `openConfirmations`, so the order of checks matters. A string where a number is expected gets "must be a finite number." For the platform, "TradingView" in the wrong case is rejected with the list of allowed values. "auto" is a legal value but this build can only read TradingView, so it is refused with its own message pointing at "tradingview". None of these refusals should change state: the watcher must still report "stopped" afterwards.

The end-to-end test lives in the capture commands fixture, which runs the demo window under Xvfb. Source eligibility probably depends on the window looking like a TradingView chart, so I am giving the fixture's demo window the title "ESZ4 demo chart - TradingView". This applies to every test in the fixture. The other tests do not depend on the title as far as I can tell, but I should check that.

The new test starts a capture and checks the refusals, then checks status reports "stopped" with the source eligible. A valid start, with the symbol " es " passed untrimmed, should report "watching", an interval of 250, and the source id of the captured window. A first `chart-watcher-status` event should come within 5s. The demo chart has no position, so after at least ten completed scans there should be zero positive scans and zero OCR errors, and diagnostics should name "tradingview-position-label-v2". Stopping should give "stopped" with "Chart watcher stopped." and at least ten scans, and a later status query should equal that stop result exactly.